Each family of fast span loops (plain, SSE2, AVX2) is hundreds of instances of one template in a single source file, and those files are heavy to build. I want each family's loops compiled in parts that build side by side, with the choice of loop unchanged at run time. Splitting them opens a quiet failure: a loop that lands in no part falls back to a narrower family, and since all families draw alike the drawing tests would not notice. So I also want a test proving that every combination the game uses still has its loop in each family present.

Today `Pick` asks `SelectVectorSpan` first; that function, in the SSE2 file, tries `SelectAvx2Span` when both the caller's `widest` and `WidestLoops()` reach AVX2, then the SSE2 `PickLoop`. It falls back to `SelectPlainSpan` and finally to the reference loops. `WidestLoops` is defined in the AVX2 file, in both its AVX2 and non-AVX2 branches. Each family is one `PickLoop<...>::For` walk over every target, texture, filter, key, blend and colour, so one translation unit instantiates the whole family.

I split by a cheap key: `SpanPart(target, tex)` gives one of `kSpanParts` (four) from whether the target is RGB565 and whether the texture has alpha (ARGB or A4444). Each family file is compiled once per part with `HARVO_SPAN_PART`, and each build defines `SelectPart<Family, HARVO_SPAN_PART>` by handing the part index to `PickLoop`, so each object instantiates only its quarter. `SelectFromParts<Family>` indexes a table of the four parts. `HARVO_SPAN_FAMILY` declares the four specialisations for `PlainLoops`, `Sse2Loops` and `Avx2Loops`, and a static_assert ties the count of four to that macro, to `SelectFromParts` and to CMakeLists.txt, which must list four builds per family. I prefer this to finer splits, such as one object per blend or colour, because the key is already known at the call site and needs no search. The cascade moves into `Pick`, with the same order and the same `widest` gates as before.

Since the SIMD files are now compiled four times, `WidestLoops` cannot stay in the AVX2 file, or it would be defined four times over. It moves beside `Pick`. On GNU x86-64 it keeps the cached `__builtin_cpu_supports("avx2")` check. Otherwise it returns Sse2 where the compiler targets SSE2, and Plain where it does not. Builds without SSE2 or AVX2 still need every part defined, each returning nullptr. The old `SelectVectorSpan`, `SelectAvx2Span` and `SelectPlainSpan` declarations go away, and any other callers of them probably need a look.

The test has to catch what drawing comparisons cannot. For each family the processor can run, it goes over both target formats, every texture kind up to A4444, all four linear and key pairs, Normal and Add, and colour kinds up to Gouraud. For every part it calls that family's `SelectPart` directly and expects a loop exactly where `SpanPart` says the combination belongs, and nullptr in the other three parts. The number of lookups made in their own part must reach at least 2·5·4·2·4, which proves the combinations were actually gone over.